After a replot of the graph result window, the status line only says when damaged result files were left out. It says nothing when some results have not settled and are still ringing. Users should see an unsettled-results summary in the status line after a replot, alongside the damaged-file note whenever both apply.

At the end of Replot the window calls ShowStatus only when damaged is greater than zero, with the "left out of the response" message. The window already keeps an unsettled_ collection, which CreateUnsettledMarks probably fills to put marks on the plot. Nothing about it reaches the status line, so a user can miss that some responses are still ringing. The fix is to build the message from parts. I gather the notes in a QStringList, add the damaged note, and add a settle summary when unsettled_ is not empty. I take that summary from SettleSummary(*project) in settle_report.h and append " (rings)". Then I join the notes with "; " and make a single ShowStatus call.

I use one joined call, not two ShowStatus calls, because the second call would probably overwrite the first. When neither condition holds, no status is shown, as before. I still need to check that SettleSummary exists and returns a std::string. I also need to check that unsettled_ is current by the time Replot reaches this point. Tests should cover each note alone, both notes joined with "; ", and neither.